The import preview dialog gets slow and heavy when an import file holds many contacts. It builds a full list entry for every contact up front, and every tick or untick rebuilds a copy of the whole import plan just to recount the summary line. Large imports should open quickly and stay responsive while the user ticks rows. Everything else should behave as before: the same columns and texts, the same default ticks, Space toggling the current row, and the summary and Import button updating. A screen reader must still read each cell of the list.

Today the dialog fills `twKontakty`, a QTreeWidget, with one QTreeWidgetItem per planned contact. Each item gets the contact's name, the company with " (nová)" appended when it has no existing id, and the remarks joined with "; " (with "už existuje: …" first for duplicates). The same remarks go into a newline-joined tooltip, plus a user-checkable check state taken from `selected`. The ticks live only in the items. `plan()` therefore copies `m_plan` and walks every top-level item to read the check states back. `updateSummary()` calls `plan()` and is wired to `itemChanged`, so each toggle copies the whole plan and visits every row.

The cost comes from the widget owning the data. Every row is materialised before the dialog appears, and the plan is rebuilt on each change. The fix is to invert that. `m_plan` stays the single source of truth, and a small model exposes it to a QTreeView. The view only asks for the rows it paints, especially with `setUniformRowHeights(true)`, so it does not query every row to lay them out. Ticks are written straight into `m_plan.contacts[i].selected` through `setData` with `Qt::CheckStateRole`. That makes `plan()` a plain return of `m_plan`. `updateSummary()` can read `m_plan` by reference and hang off the model's `dataChanged`.

I could keep QTreeWidget and only cache the counts, but item construction would remain O(n) up front. A QStandardItemModel would have the same problem. A custom QAbstractTableModel-style model over the plan is the simplest thing that avoids both.

The model has to reproduce exactly what the items carried. That means three columns with the headers "Kontakt", "Firma" and "Poznámka", the same display texts, and the tooltip on the remarks column. Column 0 needs `ItemIsUserCheckable` in its flags, and `setData` on the check role must emit `dataChanged` or the summary and the Import button will go stale. The current row should still start at index (0, 0), but only when `rowCount() > 0`, so an empty plan does not crash. The header's ResizeToContents mode stays. The public `twKontakty` member changes type to QTreeView, and I expose the model through an accessor so callers and tests can reach it. Other users of `twKontakty` elsewhere in the project still need a look.

The test should stop relying on tree items and go through `tree->model()`. It should check the row count of 3, the Firma text for an existing company ("Alfa"), the duplicate remark, and that the duplicate starts unchecked while new contacts start checked. It should still press Space on row 0 and confirm that the check role flips, that `dialog.plan().selectedCount()` becomes 3, and that the summary text updates. The last part matters because it proves the view's keyboard toggle reaches `m_plan` through `setData`.

I also want the test to pin down accessibility. With a custom model, a screen reader depends on QTreeView's accessible table reading DisplayRole, so I query the accessible interface of the tree. I assert that it offers a table interface and that `cellAt(1, 1)` reads "Nová (nová)". Finally, unchecking all three rows via `setData` must disable `pbImportovat`, exercising the `dataChanged`-to-summary path without the keyboard.